Today the program keeps no record of how a backup set's last run ended. After a restart, the backup window, the tray icon and `tessarocli status` cannot tell whether the last run saved everything, went through with some errors, failed outright or was aborted. Nor can they say when it ran, how many files and bytes it saved, or how long it took. That outcome should be kept in the set's status file next to the other per-set records and read back later. The user then sees the true state of the last run, including the reason when it failed and the error count when some things failed.

The status file for a set already holds records such as the report mail result, under keys like Mail= and MailFehler=. BackupRun writes it at the end of every run that started. It has no entry for the run's own outcome, so once the process exits, nothing survives that lets the window or the CLI show "erfolgreich", "mit 1 Fehler", "fehlgeschlagen" or "abgebrochen". The fix is to add a last-result record in the same style. It is a group of keys (Ergebnis, Fehlerzahl, Grund, Beginn, Ende, Dateien, Bytes, Dauer) with a reader and a writer, built on the existing get, set, date, setDate and remove calls of SetStatus.

I map the outcome to German values through one small table that both directions share, so reading and writing cannot drift apart. The reader matches case-insensitively with equalsIgnoreCaseAscii. A missing or unknown Ergebnis= reads as None, and in that case I leave the other fields at their defaults. The counters have to stay robust against a file someone edited by hand. So the count helper returns 0 unless the text is non-empty, all digits and at most 19 characters. That bound keeps std::stoull from throwing on overflow.

The writer first removes every key in the group, so a stale Fehlerzahl= or Grund= from an earlier run never survives. If the outcome has no name, which means None, the record stays empty. Fehlerzahl= is written only for SavedWithErrors, and Grund= only when a reason is present. The dates and the three counters are always written.

BackupRun has to fill this record at the end of every started run, and the run log gets a closing "Zusammenfassung:" line, so the existing expected log tails in the run tests grow by one line. The window then needs to show the result in the tray, the state block and the title. Tests should check that each outcome, read back fresh from disk, gives the right outcome, errors, files and bytes. They should also check that the window shows the right text and tray look in each state, and that a good run afterwards clears it.